The solver searches a line of play by recursion, and a line can run to thousands of moves. Each level keeps a copy of the child's table entry on the stack, and the small helpers it calls can be inlined into the recursive functions, which makes every frame larger. On long lines, or on threads with modest stacks, the search can run out of stack and crash instead of giving an answer. Deep searches should finish, and be judged by the search limits, without any change to the results the solver gives.

The recursion runs through searchMoves and visitUses. Right now searchMoves fills childEntries_ in a loop before it searches anything: for each move it either marks the entry as waiting for use, or it applies the step, builds the entry with entryOf, prefetches its bucket, maybe finds twins and prefetches them, and undoes the step. It then walks the moves again and copies each entry into a local `const Entry child` before recursing. That copy lives in the frame for the whole time the child is searched. The prefetch loop also sits inside the same function, so its locals and any inlined helpers add to the frame that every level of the line pays for.

I can't just hold a reference into childEntries_. That vector is shared by all depths, and a deeper searchMoves resizes it, which may move the storage and leave the reference dangling. That is why the code copies the entry. So the copy has to stay, but it should go to the heap and be stored by depth. I'll add entries_ and an entryAt(depth) that grows it to the depth asked for and returns a reference. The frame at depth d uses the slot for depth + 1, copies childEntries_[next] into it, and keeps working through the reference. A deque is the right container because emplace_back on a deque leaves references to existing elements valid. A vector would lose the very guarantee I need, since a deeper call growing it would move the slot an outer frame is still holding. Each depth only ever touches its own slot, and it rewrites that slot for each move, so no state leaks between siblings.

Next, the prefetch loop moves out into its own findChildren(begin, end), marked noinline, so its Step, its reference and whatever entryOf and findTwins bring in stay out of the recursive frame. The behaviour must not change: the same entries, the same prefetches, and twins only once positions_ reaches eitherParentAfter. The only differences are that the loop body now takes the reference to the entry before the branch, for both cases, and uses `continue` for the waiting case.

For the same reason I'll mark the helpers called from the recursive path as [[gnu::noinline]]. That covers visitUses, lowOf, wait, settleFrom, enterTwins, enterLost, hasStuckCard, shuffle, entryOf, findTwins, outOfTime and entryAt. The compiler is otherwise free to inline them and hoist their locals into searchMoves' frame, and some of them, such as hasStuckCard with its own table, probably have sizable locals. Each call costs a little, but these calls are cheap next to table lookups, and a bounded frame matters more than a few cycles. The attribute is GCC/Clang-specific, which is probably fine for the compilers this builds with, but it is worth checking.

There are edge cases to think through. entryAt is called with depth + 1, so depth 0 creates slots 0 and 1 the first time. The deque then grows by one at most per new depth, and it never shrinks, which is fine. Anything that restarts the search needs no clearing, because slots are always written before they are read.

A test should pin down that results are unchanged. That means the same verdicts on known deals, both with and without twin lookups enabled. Ideally it also runs a search whose line goes thousands of moves deep on a thread with a limited stack and checks that it finishes. One position test also needs a look: it reads position.pile(step.from) for every step, even steps that don't come from the tableau. It should read the pile, by reference, only for tableau-to-tableau moves.